The graph view's member variables all use a leading underscore (such as `_x_min`, `_graph_frame`, `_should_draw_justs`), and so does the small polyline helper in the curve-building code. That is out of step with the trailing-underscore convention we want for data members. Leading underscores also sit close to the names the language reserves, so they are worth avoiding. Please rename every member of the view and of that helper to the trailing-underscore form across all the view's source files. Behaviour, layout, painting and the public interface must stay exactly as they are.

Right now `PVKelvaraView` keeps all of its state in members spelled with a leading underscore. That covers the ranges and scales (`_x_min`, `_x_scale`, `_dy_min`), the geometry (`_body_rect`, `_graph_frame`), the cached `_graph_body_image` and its `_image_pixel_ratio`, the optional colours and stroked paths, the lent arrays `_x_values`/`_y_values`, the flags such as `_should_plot_line`, and the readout values `_display_ratio` and `_display_amp`. The `PolylineBuilder` helper in the curve code follows the same pattern with `_path` and `_pen_down`. None of this is a bug. It is a naming convention I want to change.

I'm changing it because a leading underscore is a poor habit in C++. These particular names are lowercase and at class scope, so they are allowed. But the rules reserve underscore-plus-capital names and all leading-underscore names at global scope, and a prefix convention invites someone to drift into those. A trailing underscore marks a member just as clearly and carries none of that risk. I could use an `m_` prefix instead, but the trailing form keeps the names short and readable in dense expressions like `(v - x_min_) * x_scale_ + graph_frame_.x`. It is probably also the form the rest of the project already uses, so I'll go with it.

The work is a purely mechanical rename, and the main danger is collisions. Each new name has to stay distinct from parameters and methods. In `lend_arrays`, the parameters `x_values` and `y_values` differ from the members `x_values_` and `y_values_` only by the suffix. The assignment must still go from parameter to member and must not become a self-assignment. `lay_out_body(float width, float height)` has parameters that shadow the `width()` and `height()` methods, but that situation already exists and the rename does not affect it. `set_axis_range` takes its min, max and scale by reference, so the call sites must pass the renamed members in the same order. `recompute_scales` falls back to the old scale through `value_or`, and that fallback has to keep pointing at the same member.

The rename has to be complete across every file that touches these members. That means the background drawing (`draw_background`, `draw_labels`, `readout_text`), the markers (`plot_just_lines`, `move_cursor_line`), and the curve building (`drawGraph`, `build_curve`, `build_derivative`, plus `PolylineBuilder`). The class declaration in the header also needs the same renames, along with any default member initialisers. I still need to check the header and any other translation unit or test that reaches into these members, for example through friend access. A missed spot will almost always fail to compile, which is reassuring. The real hazard is a name that happens to resolve to something else after the change, so I'll search for any leftover `_`-prefixed identifiers inside the class afterwards.

Nothing about control flow, constants or comments should change. The optional colours should still be defaulted in the same places, and the fill colours should still only gate whether the line colour is used. The readout should keep its `%.3f` format. `relayout_if_resized` should still return early when neither dimension has changed. Comments that describe behaviour stay as they are, since they don't mention the member names.

For testing, the rename should be invisible from outside. Whatever tests exist for the view should pass unchanged. Those include the mapping round-trips between `location_for_x` and `x_for_location`, the rejection of empty ranges by the range setters, the readout after a mouse press, and gaps in the polyline at non-finite samples. If there is a rendering comparison, the painted image before and after should match pixel for pixel. A clean build with warnings on is worth checking too, since an accidental shadowing or self-assignment in `lend_arrays` would probably show up there.